The screenshot tool that renders the editor's documentation pictures only shows the editor in Russian. It produces the main window on its checkpoints tab, the script window after a build, and the route map, all with the default interface language. Now that the editor can also speak English, the English documentation has no pictures of its own and would have to reuse Russian screenshots. The tool should also produce English versions of the main window and the script window, saved next to the existing ones under distinct names, so both languages' documents stay current.

Today main builds a single EditorFixture. It copies the example project in, answers the open-file dialog with the project path, triggers OpenAction, switches PageControl1 to index 2 (the checkpoints tab), shows and saves main-window.png, then triggers BuildAction and saves the script window at 900×620 as script-window.png. It then goes on to the route map, writing a synthetic game and loading its background. Everything runs in whatever language the fixture defaults to, which is the Russian UI (the comment on the tab index still reads "Чекпоинты").

I want the same two pictures again with the UI in English. I could repeat the whole open/tab/build sequence inline for a second fixture, but I would rather pull it into a helper that takes the fixture, the examples folder, the output folder and a file-name suffix. The existing run passes an empty suffix, so its file names stay main-window.png and script-window.png. A second fixture built with Language::English passes ".en". The route map stays Russian-only and remains in main. It still needs the main-window reference afterwards, so main takes it from the fixture again after the helper returns. I'll also make the tab comment language-neutral.

A separate fixture for English is cleaner than switching the language on the live one. Each fixture has its own in-memory file system and dialogs, so copyExample has to run again for the English fixture. That is why the helper does the copying itself. I create the English fixture at the end, after the route map, so the first fixture's windows are finished with. Whether two QApplication-backed fixtures can coexist, or whether the first should be torn down first, still needs a look. EditorFixture also needs a constructor that accepts a Language, which probably has to be added to the test fixtures.

To verify, I run the tool and check that it prints five paths. The .en pictures should show English labels and otherwise match the Russian ones in layout and size, and the existing three files should be unchanged.